Composing a frame with scaled picture layers is slower than it should be, most visibly when pictures are enlarged. Each visible part of a layer drawn in parts is first scaled into a freshly allocated piece and only then written to the frame. For an opaque picture, that extra buffer and copy do nothing useful. The two-weight blends that every enlargement uses also run one byte or one pixel at a time on x86. I want scaled opaque layers to reach the frame faster, with exactly the same pixels as today.

Today scaledPart builds a Pixels the size of the requested part, scales across on the source rows into a wide buffer, then scales down into result.data, and hands that back. In composeAt, every layer drawn in parts gets its piece through scaledPart and is then put into the frame. For an opaque source that piece simply replaces what is underneath, so the whole part is allocated, written, read back and written again for nothing. Translucent layers are different: they must be blended over the frame, so they still need the piece, and I leave that path alone.

So I move the scaling work into a new scalePartInto that takes a destination pointer and a stride in pixels, and declare it next to scaledPart in the header. scaledPart keeps its behaviour by sizing result.data and calling scalePartInto with the part's width as the stride. The down pass then writes row y at into + y * stride instead of assuming packed rows. The wide intermediate buffer is unchanged because it is indexed by partWidth, not by the destination. In composeAt, when layer.source->opaque is set, I scale straight to pixelAt(shown.left, shown.top) with surface.stride and continue. I still need to confirm that pixelAt returns a uint32_t pointer and that surface.stride counts pixels rather than bytes, which the header comment for the new function assumes. scalePartInto still allocates the taps, the wide buffer and the sums, so a bad_alloc is still possible. I catch it there and set incomplete_, as the piece path does. If it fails partway, the frame may already hold some rows, but it is flagged incomplete anyway. I also add an early return in scalePartInto for an empty part or a source with no width or height, so it never touches the destination in those cases.

The second cost is the two-tap case, which every enlargement takes. Across, I can load both source pixels as eight bytes, widen them to 16-bit lanes, multiply the low four lanes by weight[0] and the high four by weight[1], add the halves, add 128, shift right by 8, and pack to one pixel. Down, the row loop already works byte by byte with one pair of weights, so I do sixteen bytes per step. I widen low and high halves, multiply by upperTimes and lowerTimes, add, add 128, shift, pack and store unaligned, and let the scalar loop finish the tail. Both paths sit under __SSE2__, and the scalar code stays for other targets.

Exactness depends on the weights of a two-tap pair summing to 256. Then 255 times 256 plus 128 stays below 65536, so the unsigned 16-bit lanes never wrap, and _mm_srli_epi16 is a logical shift. The results never exceed 255, so the saturating pack changes nothing. The across path must give the same rounding as the scalar add-and-finish code. I should check that code rounds with plus 128 and a shift by 8, because the comment I am writing claims identical sums.

I prefer writing into the frame over caching or reusing a piece buffer. The data has to end up in the frame anyway, and with a stride the scaler itself does not care where its rows live. Limiting it to opaque sources keeps the blending path untouched.

Tests should pin down a few things. scalePartInto with a stride wider than the part must give the same pixels as scaledPart and leave the padding columns untouched. Enlargements whose row byte count is not a multiple of sixteen must match the scalar formula exactly, so the tail loop is exercised. An opaque layer composed through composeAt must produce the same frame as before. An empty part must write nothing.